The benchmark programs (review, window, reports) each repeat the same start-up code: pointing the config and data directories into a temporary home and defaulting to the offscreen platform. Each also has its own median helper, and the review one does not guard against an empty list of samples. I want one shared setup so all benchmarks behave the same and stay in step when this changes.

In the review benchmark, main creates a QTemporaryDir and then, before constructing QApplication, sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it. It also sets QT_QPA_PLATFORM to offscreen unless the caller already set it. The window and reports benchmarks carry the same four lines. Each file also defines its own median in an anonymous namespace that sorts a copy and returns the middle element. The review version indexes values[values.size() / 2] with no empty check, while the other two return 0 for an empty vector. This drift is exactly what copy-paste produces, so I am moving both pieces into a shared support header and calling it from all three files.

The setup call has to stay ahead of QApplication, because the platform and XDG variables must be set before the application starts. The temporary dir still lives in main, so it outlives the run. A `using` declaration keeps the existing median call sites unchanged. The review benchmark probably gains the empty-input guard from the shared helper, and that harmless change is worth confirming. Once the local helpers are gone, the std::sort and vector includes in each file may become unused and need a look. To check, I would build and run each benchmark once to confirm that settings land under the temporary home, that an explicitly set QT_QPA_PLATFORM is still respected, and that a median over no samples does not crash.